Passing a null pointer to the elabel entry points (elabel_set_lock, driver_elabel_verify, driver_elabel_flash_read_verify) currently leads to dereferencing it or opening the lock file. They should refuse null cleanly with their failure values and leave no side effects.

Today elabel_set_lock opens ELABEL_LOCK_FILE before it ever looks at fd_out, so a null output pointer opens the lock file and later writes through null. driver_elabel_verify walks every row of elabel_item_table, reading from image without a check. I am putting the null check first in each function so nothing is opened or defaulted. elabel_set_lock returns -1 and driver_elabel_verify returns 0, which are their existing failure values. Checking deeper inside each function would still leave earlier side effects.

I still need to look at how driver_elabel_flash_read_verify handles null. It probably passes the buffer down to i2c_read, so the test fake must not write through null. It returns -EINVAL instead. The test should pin down the return values -1, 0 and 1, that lock_opens stays 0, and that g.written stays empty.